The contact dialog has no way to sync its contacts with an account on a server, and nothing tells the person when the last sync ran or how it went. We want account setup, a "sync now" command, a sync when the window opens, and a one-line status of the last sync's time and outcome below the fields. After a sync the window and the open list should show what changed, without discarding an edit in progress.

Today the dialog is the menu bar plus the client area in a vertical layout, and runCommand handles file, find and history commands but nothing for syncing. I'll put a status bar under the client area. Its size policy is fixed vertically and the client gets stretch factor 1, so resizing grows the fields and never the status line. A separate sync object owns the account editing and the runs, and writes to that line. Keeping it out of the dialog means the dialog only has to offer three things: editsChanged, which compares each edit's text with what was shown; saveShown, which runs the guarded save and reports refusal; and rereadAfterSync.

The sync at start should wait until the window is on screen, so I schedule it with a zero-delay single shot from initialise. A flag makes sure it runs only the first time initialise is called. In rereadAfterSync there are edge cases. If the person is editing, I leave the contact alone. If the shown key is gone, I fall back to the next row, or to the last row. If nothing can be chosen, I only refresh the list. Tests should check that a trashed contact is replaced and that an unsaved edit survives a sync.